When saving user defaults fails because a file stands where the storage folder should be, the "could not save" console message does not give the real reason. It should name the actual cause (not a directory) so people can tell what went wrong and fix it.

Today makeDirectories returns false in two cases without setting errno. One is an empty path. The other is a path that exists but is not a directory, where it returns the result of S_ISDIR after a successful stat. The save path probably formats its message with errorText(), which likely reads errno. So in the blocker case the message carries whatever errno was left over from earlier work, which can be stale or misleading. I plan to make makeDirectories set errno itself on each early failure: ENOENT for an empty path and ENOTDIR when something other than a folder sits at the path. The mkdir branch already leaves errno from the system call. I still need to confirm the caller does not overwrite errno between the failure and building the message.

The test FailedSaveReportsFalseAndKeepsTheChangePending should check that the single console line includes std::strerror(ENOTDIR). It should also reset errno to zero just before synchronize, so the reason must come from the save itself and not from earlier state. It needs <cerrno>.